When a season's films and translations are listed, a film whose translation the automatic pairing got wrong, or for which it found none, cannot be fixed. The user should be able to pick that film's translation by hand from the list. That film should then be found again, while the other pairs keep the offsets already found for them.

Today the session keeps only `m_pairs` from the `SeasonPairing`. It hands the whole pairing straight to `SeasonWindow::setSeason`, so the films and translations left alone and the second translations are forgotten. The per-pair state text is only pushed to the window as signals arrive. To change one row and redraw the list, the session must own all of it. I will keep `m_filmsAlone`, `m_translationsAlone` and `m_secondTranslations`, plus `m_states`, so that a new listing can restore each row's "waiting", "offset …" or "no match" text. Redrawing goes through a single `showSeason`.

A public `pairByHand(row, translation)` covers both kinds of row. For a pair's row, the translation is replaced in place. For a film without a translation, the film is taken out of the alone list and appended as a new pair. Either way, the chosen translation leaves `m_translationsAlone`. Rather than restarting the whole finding, which would throw away finished maps, `findWhatIsNotFound` starts only the pairs still waiting. It needs `SeasonFinding::start` to accept their season indices. A pair stopped halfway has its stored state shown again when the finding finishes.

A test should pair film 3 with episode 2's translation. It should pin down that row 2 appears with that file and ends as "no match", and that pair 0's map is unchanged.